The load calculation worksheet's Save Job action does nothing today, because the save link is not connected. Clicking it should save the current job, exactly as saving does elsewhere. Once a save succeeds from any window, the worksheet should stop showing its save as pending.

In loadCalcLinks, the WorksheetLinks handed to the LoadCalc worksheet has closures for quality options and the customer window. saveData is still missing. The trailing comment lists SaveData among the windows yet to join, next to the duct worksheet and LPrint2. The save routine now exists as jobstore::SaveData, so I can set links.saveData to a lambda that calls it. I drop it from the comment, which now names only the duct links and openPrint. This closure needs no registry lookup, because saving works on the job itself and not on any one window.

The other half is the pending indicator. LoadCalc's m_savePair would stay lit if I only cleared it after its own save call. That is wrong when the save comes from another window. So LoadCalc holds a JobSavedListener that clears m_savePair on any SaveResult. A test should check that triggering saveData marks LoadCalc's save as no longer pending.